The timing benchmark for a long road measures three things: the side-stake table, the break-point table, and drawing and saving 2,000 cross-sections headless. The program itself draws with its viewer window open, and that window follows every zoom. The cost of that real path is never measured, so a slowdown caused by the window would go unnoticed. Add a timing for cross-section drawing with the viewer window attached, and make the benchmark run where there is no display.

Right now `main` takes no arguments and builds no Qt application object. It draws the sections through a `CadApplication` that has no window, then prints the headless time and the object count. Real use goes through a `ViewerWindow` attached to the application, which zooms along with the drawing. That is probably where a lot of the time goes, and none of it is measured. A `ViewerWindow` is a widget, so it needs a `QApplication` that exists before it. That means `main` must take `argc`/`argv` and build one at the very start, ahead of the `QTemporaryDir`. To keep it running on machines with no display, I will note at the top of the file that it should be run with `QT_QPA_PLATFORM=offscreen`, rather than forcing that in code. Then a person with a display can still watch it.

For the new measurement I will create a second, fresh `CadApplication`. I will not reuse the first one, because its model space already holds the headless objects, and the extra entities would skew the timing. I will build the window over it with the same quiet reporter, attach it with `SetWindow`, and wrap it in a new `CadConnection`. Then I call `RunSectionDrawing` again with the same `drawing`, `mxk` and progress, and print the elapsed time. The second run writes to the same `drawing` target, so it overwrites the saved file. That is fine, because the file size has already been printed. The window has to outlive the connection, and declaring it before the connection on the stack takes care of that.